On Linux, the installer treats a Snap Blender as keeping its versions under "~/snap/blender/current/.config/blender" and drops the connector there with a "(Snap)" label. The Blender Snap runs with classic confinement in the real home, so it never reads that tree. The stray installs are dead files and misleading entries. The installer should stop finding or writing anything under ~/snap, while Flatpak Blender is still found and labelled apart.

Right now `host_roots` adds two packaged Blender roots to `blender_packaged` when the home folder is absolute. One is the Flatpak's config folder, labelled "Flatpak". The other is "~/snap/blender/current/.config/blender", labelled "Snap". The Snap assumption is wrong. Classic confinement means Blender uses the ordinary home, so its versions already sit under `blender_user`, which is searched first. The Snap root only ever finds a tree Blender ignores, and we install a connector into it. The fix is to stop pushing that root. Keeping it but skipping it when it matches `blender_user` would be wrong, because the paths never match. The `BlenderRoot` and `host_roots` comments in the header also describe the Snap path, so they need rewording, and I'll add a note on why Snap needs no root of its own.

In the Linux test, I'll keep a Snap layout with a "current" symlink to a revision and a 3.6 version under it. The test should check that no "(Snap)" place appears and that no scripts folder is created there. The Flatpak entries and the unrelated org.other.App folder should still behave as before.